When a save fails, the error box shows only the error number, the module and the routine. The runtime error's own description gets dropped, so a user or supervisor can't tell what actually went wrong. The save error message should also carry that description when the error has one. The lock-conflict handling should stay as it is.

Today showSaveError takes a bare error number. It checks data::isLockConflict on that number, and on a conflict it calls data::LibertaBloqueios and shows its own message. Otherwise it builds the "Erro Nº / Modulo / Rotina" text and shows it as a warning. Callers that catch an rt::RuntimeError can pass only e.number(), so any description on the error is lost. Other screens, such as the card-creation form, already append e.description() to the same kind of message by hand.

I'll add an overload that takes the whole rt::RuntimeError. It reads the number from it for the lock check and wraps the message text with withDetail from ui_common/errordetail.h, the helper the card maintenance screen already imports. I'm not copying the manual description-append here. The existing int overload stays and forwards by building an rt::RuntimeError from the number, so current callers keep compiling. Their messages probably look the same as before, assuming an error built from only a number has an empty description; I still need to confirm that, and also how withDetail treats an empty description. The catch sites that want the detail then need to pass the error itself. A test should pin down that a failing save shows the description under the routine line, and that the lock-conflict path still shows its own message.